The header declaring the trim and backup path helpers for takes puts the `&` and `*` against the type. Other project files are being brought to the style with the symbol against the name. This header should follow it, so the codebase reads consistently and formatter runs leave no noise.

This header declares kTrimTempSuffix as a `const char*` constant and five path helpers: BackupPath, TrimRecordPath, TrimTempPath, BackupTempPath and RecordTempPath. Each helper takes `const std::filesystem::path&`. Other sources are moving to right-aligned pointers and references, like `const char *` and `const std::filesystem::path &take`. They are also getting sorted includes and a single space before trailing comments, which looks like the output of one formatter configuration. This header still uses the old left-aligned form.

The fix is whitespace only. I move the `*` and `&` next to the names and change nothing in signatures, names, the namespace or the ".trimtmp" value. Editing by hand would probably drift from what the formatter produces, so running the formatter is the better route. No behaviour changes. The existing tests only need to keep building and passing, and the matching definitions elsewhere probably still need a look for the same style.